Turning Qt strings into file paths and back is done inconsistently across the program. The print job uses QFile encode/decode, while other places use plain toStdString/fromStdString. As a result, file names that are not valid UTF-8 in the local file-name encoding can be mangled or fail to open. Every place should convert paths the same way, so that any file the system can name also works in Tervik.

In the print job's PDF branch, the chosen output name is turned into a std::string with QFile::encodeName, so it can be compared against the document with IsOwnFile. The temporary path from CReplacingFile is turned back with QFile::decodeName before it is passed to the printer. This is correct, but the same rule is written out by hand here, in the follow watcher's private QtPath, in the char-frequency view, and in the file dialog. Meanwhile the command-line parsing, drag and drop, AskFileName and RunPrintPdf use toStdString/fromStdString, which assume UTF-8. That can disagree with the local 8-bit file-name encoding.

I want one shared pair, ToPath and FromPath, kept next to FromAnsi in framework/ui/QtText.h, and every path conversion routed through it. This file then no longer needs the QFile include. I assume it already gets QtText through another header, but that still needs a look. A test should check that a non-UTF-8 byte name survives FromPath followed by ToPath unchanged, and that IsOwnFile still catches exporting onto the open file.